When a converting run turns arcs into straight segments, it keeps them within the tolerance. But the written coordinates are then rounded to the configured decimal places, so the program as written can stray past the tolerance. I want an option so that the written program itself stays within the tolerance, rounding included.

Today `Run::takeStep` passes `options_.tolerance` straight to `countSegments` for every converted arc. The chord deviation is kept within the tolerance, but the endpoints are written rounded to `decimalPlaces`. That rounding can move a written point by up to half a unit of the last place on each of three axes, about √3/2·10^-decimals. The written path can therefore exceed the tolerance by that much. My fix is to segment within a smaller tolerance: the tolerance less that rounding allowance, applied only when the new process setting asks for it. I compute this once in the constructor as `segmentingTolerance_` because it depends only on the options and settings.

If the tolerance is not larger than the allowance, subtracting would give a tolerance of zero or less. In that case the helper keeps the plain tolerance and does not fault. The setting needs a field entry and a checkbox, and it must not be reset by the dialect buttons, since it is about writing and not about reading. Tests should pin down the subtraction at a given number of decimals, the fallback when the tolerance is at or below the allowance, and a larger segment count when the option is on.